The lock file is refused only when it is a link, not a plain file, or owned by another user. A lock file that other users may open, by its mode or an ACL, or that has a second hard-link name elsewhere, is still accepted. Someone who once had it open can keep holding it and take the lock at will, stalling every run. Such a file should be refused, with a message telling the user to remove it.

Today open_lock_file stats the file it opened. It returns record_failure when the file is not a regular file ("not a regular file") or when st_uid differs from geteuid() ("owned by another user"). Otherwise it returns true. Creating the file with mode 0600 does not help when the file already exists with looser bits, or when it has been hard-linked elsewhere. Anyone who could ever open it may keep a descriptor and take the lock whenever they like.

I add two more refusals after the owner check. The first is any bit in st_mode & 077. On a file with an ACL the group bits show the ACL mask, so this one check also catches named-user or group entries. The second is st_nlink != 1. Quietly tightening the mode with chmod would not help: a descriptor opened earlier stays valid, and so does a second name. So the message tells the user to remove the file.

The header comment listing refused files needs updating too. The tests should pin both messages, using a file chmodded to 0640 and a file hard-linked under a second name.